When a joined MP4's video track holds several AVC or HEVC configurations, players that read only the first sample entry, such as Chromium, fail partway through. Seeking to a later keyframe can also miss the parameter sets it needs. The joined MP4 should play to its end and seek correctly in such players.

Today the header offers only sampleEntry(description, rates). For AVC and HEVC it always writes avc1 or hvc1 with the record in avcC or hvcC, so each configuration of a video track gets its own sample entry. Chromium uses only the first one, so frames after a configuration change decode with the wrong parameter sets. The fix I want is one sample entry per track, with the keyframes carrying their own SPS, PPS and VPS in-band, marked as avc3 or hev1. That needs an optional inBand flag on sampleEntry, defaulting to false so current callers are unchanged. It also needs parameterSets(description, lengthSize), which rewrites a record's NAL units with sample-style length prefixes, and nalLengthSize, which reads the length size from the record.

The length size has to come from the first configuration, since that entry describes every sample. A record that is malformed, or a unit too long for a short length field, should give an empty string rather than garbage. Codecs other than AVC and HEVC also give an empty string. On the join side, sample sizes have to grow by the prefix, and video tracks need recounting. A test should feed two different AVC records, such as the 64x64 x264 config, and check for a single avc3 entry and prefixed keyframes.